The DOCX template loader can be made to use far too much memory. Its current limits (a large total and a large per-part cap on text parts) sit well above what filling a template can afford, since each text part costs several times its size while it is filled. A template needs a tree node for every element and attribute, and an archive can lie about how big its parts unpack. Such templates should be refused, before much is inflated where possible, with a reason the user can read in Russian. Real forms are well under a megabyte, so nothing legitimate should be lost.

Today the loader rejects an archive with more than kMaxEntries entries. It also rejects one whose parts add up to more than kMaxTotalBytes (256 MB), or one whose text part exceeds kMaxTextPartBytes (64 MB). Those limits are too loose for what happens next. The parsed tree, the paragraph texts, the changed texts and the saved part all live at once, so one 64 MB text part multiplies into far more. A part can also be small in bytes but dense in markup, and the node count is what costs. I'm replacing the two caps with separate budgets: 32 MB for all XML parts together, 32 MB for pictures and other parts together, and a cap on the archive itself. I'm also counting '<' and '=' across the parsed parts before parsing, capped at 1u << 20. One combined size cap would let a document fill 32 MB with markup. It would also let a harmless picture crowd out text.

Declared sizes come from the zip directory, so they can be checked before inflating. A lying entry still has to be caught while inflating. I'll count the bytes as they come out and stop at the declared size, with a message that the part is larger than the archive says.

The test pins each path by the start of its error message. Three 11 MB custom XML parts are each under the old per-part limit but together exceed 32 MB. A 33 MB picture trips the other budget. A document of 1,100,000 empty paragraphs is only a few megabytes, but its markup count passes 1,048,576. For the lying entry, the test takes a zipped minimal document and rewrites the uncompressed size of word/document.xml to 1 in both the local header and the central directory. The test compares prefixes, because the messages may carry more detail after the reason. The earlier damaged-template cases probably need a look too, to check that their reasons still match.